The library now has two more host functions, VxOSD_GetStatus and VxOSD_SetCardWaitLimit. On Windows, both the library DLL and the card's DLL also export one module-level accessor, which the card uses to read the calling module's address table. The PE export checks still expect the old export sets, so they no longer match the built DLLs. They should expect exactly the new sets and still reject any other name.

The PE export tests compare each DLL's export table against an exact set of plain names, and they check that no decorated alias such as "InitVxOSD@0" or "DllGetClassObject@12" appears. The interface test still checks a size of 37. It builds its name set from the interface list alone. The card test builds its set from the card's functions and the COM server entry points. Now that the interface list gains VxOSD_GetStatus and VxOSD_SetCardWaitLimit, and both DLLs export the block accessor kept in the new kModuleExports list, both checks fail for the right reason: the tables are bigger. I don't want the checks loosened.

So the interface size check moves to 39, and the library's expected set joins the interface list with the module list. The card DLL needs three lists. Names is only ever called with at most two here, so I build the card's set in an immediately invoked lambda and insert the module names into it, rather than widening Names for one caller. The remaining guarantees should stay pinned: the library exports none of the card's functions, the card DLL imports only system modules, and neither DLL carries a decorated duplicate. The accessor is not for hosts, so it stays in its own list and out of kInterfaceExports.